The scalar no-op plot queue doesn't expose the same construction interface as the other plot queues: they take externally owned buffers, and the scalar one is default-constructed. This keeps shared batching code from building any queue the same way, so the scalar fallback needs to match.

Right now scalar::Plots<PerStep> is an empty struct. It has kStepsPerChunk plus no-op drainSome, endChunk and finish, and oneStream default-constructs it before passing it to scalar::batches<1>. The other queue implementations probably get their storage from the caller through a nested buffers type. If so, any generic code that constructs queues would need a special case for the scalar version. That mismatch is the thing I want to remove.

I'll give scalar::Plots an empty nested Buffers struct and an explicit constructor that takes a Buffers reference and ignores it. That is cheaper than special-casing construction in callers, and it adds no cost because nothing is stored. Making the constructor explicit keeps a Buffers from silently converting into a queue. oneStream then creates an empty Buffers on the stack and passes it in. The scalar queue has no default constructor any more, so every other place that constructs it without arguments needs to be found and updated. The test is simply that the scalar path still builds and produces the same output bits as before.